Updating a catalog means rebuilding it from scratch today. Every file is reread from the medium just to recompute CRC-32s and stored contents that the earlier catalog already holds. An update command should take those values from the catalog it replaces whenever a file is unchanged. Stored contents may only be reused once the whole earlier data area has been read and verified against its store CRC. A damaged, truncated or since-replaced catalog must never feed bad bytes into the new one. In those cases the files should simply be read from the medium as usual.

Right now `CatalogReader::FetchStored` does everything inline. It reopens `fileName_` and checks that the header still carries the magic, the tree CRC and the tree length seen at load. It then seeks past the tree, reads the store head and checks the marker byte. It decodes the store CRC and the data length, and refuses a data area that would run past the end of the file. Only after all that does it locate one slot and one record. Nothing in the reader hands back the data area as a whole.

The reuse side of an update needs exactly that. It pairs scanned files with earlier entries and points each reused stored file at its bytes in one buffer. The contract is that stored contents count only after the entire earlier data area matches its store CRC. Calling `FetchStored` once per file cannot give that guarantee for the whole area. It would also reopen and revalidate the catalog for every file.

I'll move the reopening and validation into a private `OpenDataArea`. It returns the open `File` positioned just after the store head, plus the store CRC and data length, or null on any mismatch. `FetchStored` keeps its `storedOrdinal_` check and calls the helper. It then recomputes `dataStart` from `kHeaderSize`, `treeLength_` and `kStoreHeadSize`, which is where the helper found it. The new public `ReadDataArea` uses the same helper. Copying the checks into a second function would be simpler at first, but the two copies would drift. The check that the file is still the catalog that was loaded is the one I least want duplicated. The helper guards on `walker_` rather than on a selected entry, because reading the whole area does not depend on which entry is current.

In `ReadDataArea`, the length is already bounded by the file size before anything is allocated, so a corrupt head cannot ask for an absurd buffer. A large but legal area can still fail to allocate. A small `Allocate` wrapper turns `bad_alloc` into a false return, so the update falls back to reading the medium instead of aborting. Reading goes in `kBlockSize` chunks, and `crc32::Extend` is fed as each chunk arrives, so the check costs no second pass. A short read fails the call. The result goes into the caller's vector by `swap` only after the CRC matches, so a failed call leaves the caller's data untouched. A zero-length area skips the loop and is compared against the stored CRC with an initial value of 0.

The header needs a forward declaration of `File` for the private helper's return type. It also needs the declaration and comment for `ReadDataArea`, spelling out when it returns false. The reuse source will probably call it once, keep the buffer, and set its store-damaged flag when the call fails.

Tests should cover several cases. An intact catalog must return the data area byte for byte. A single flipped byte inside the data area must make the call return false. So must a catalog rewritten after `Load`, and a head whose length claims more than the file holds. After any failure the output vector must be unchanged. `FetchStored` should still return the same contents for a stored entry as before, and still refuse when no entry with stored contents is selected.